The private PostgreSQL test server can be started and stopped, but a test has no way to make it stop answering while it stays up. Without that, tests cannot reproduce a server that hangs in the middle of a statement, such as a save or search that never returns, or a wait window that never goes away. The server needs to be frozen on demand and later unfrozen, with its connections still open. That lets tests check busy windows, cancellation, and how the client recovers once the server catches up.

Today PrivateServer drives the server only through its script, with start and stop. Stopping ends the connections, so the client sees a shutdown error and never sees a hang. Tests for held statements, wait windows and catching up need a server that is alive but silent. The plain way to get that is to send SIGSTOP to the server processes and SIGCONT to wake them, so I am adding pause() and resume(). A single kill on the postmaster is not enough. Each client connection is served by a backend process that the postmaster forked, and a stopped postmaster does not stop those children.

To find the processes, I read the postmaster's pid from the first line of data/postmaster.pid in the server folder. If that file cannot be opened I call fail. Then I scan /proc for entries whose parent pid, read from /proc/<pid>/stat, is the postmaster. Parsing the stat line needs care, because the process name sits in parentheses and can contain spaces or ')'. So I search from the last ')' and skip the space after it. The next field is the state and the one after is the ppid. Non-numeric /proc entries without a stat file are skipped because the open fails. This depends on Linux /proc, which probably matches where these tests run.

When sending signals, a process can exit between the scan and the kill. ESRCH is therefore ignored and any other error fails. Backends that fork after the pause are not a concern, since a stopped postmaster does not fork. A test should pause the server during a statement, check that the client waits or times out with the server still running, then resume it and check the connection answers again.